The audio render thread keeps time and sleeps by the real steady clock. Because of that, tests of pacing, device back-off and stop handling have to wait in real time. Their results then depend on scheduling. The audio output should be able to run on a clock that a test can step, and the steady clock should stay the default, so that the behaviour is deterministic and quick to check.

Today the Pacer in the render loop reads std::chrono::steady_clock directly. The loop's sleeps go through AudioSource::sleepFor, which AudioOutput answers with sleepUnlessStopped: a condition-variable wait on signalMutex_ that ends early when stopRequested_ is set. So both time and sleeping are bound to real time. The fake device also stamps its open attempts with steady_clock time points. I want one injectable clock to own now(), sleepFor, interrupt and resume. AudioOutput holds it as a shared_ptr, which defaults to the steady clock, and a null clock falls back to that default. I pass the clock into playOnDevice so that the Pacer and every loop sleep use it. I drop sleepFor from AudioSource rather than keep two paths to sleep. The fake device log is built with the same clock and records attempts as microseconds by it.

The hard part is stop. stop() must call clock_->interrupt() under signalMutex_ so that a thread sleeping in the clock wakes and sees the stop. start() must call resume() before the thread starts, so that a restart does not return from its sleeps at once. Back-off sleeps through sleepUnlessStopped, so they follow too. Tests should pin down that stepping the clock decides how many frames the fake device receives, that open attempts are spaced by the back-off in clock time, and that stop ends a sleeping thread promptly and start works again afterwards.